Passing values through process messages allocates far more than it should. Every non-empty engine string sits in its own heap-allocated shared buffer, even a two-letter dictionary key. The encoder also has to turn each string into UTF-8 just to learn how many bytes it will write. Short strings should live without a separate heap allocation, and the UTF-8 size of a string should be known without converting it. Encoding and converting dictionary-heavy messages happen often, so this overhead adds up.

Today CefString keeps its text in a single shared pointer, m_text. Both constructors allocate with make_shared for any non-empty text and leave the pointer null for empty text. A static CefString::Empty() exists so accessors have something to return in the null case. Dictionaries are mostly made of short keys, so almost every key costs a separate allocation plus a refcount. On the encoding side, the only way to size a string's output is Utf16ToUtf8, which builds a whole std::string.

I'll split the storage. Text whose size is at most m_short.capacity() is copied into inline storage, and only longer text goes into m_shared. Even for an rvalue I copy rather than move the short case. A short string that was built in a large buffer would otherwise carry that buffer along, which defeats the purpose. The const-reference constructor just delegates to the rvalue one, so the decision lives in one place. Empty text now lands in m_short too, so there is no null state to paper over and Empty() can go. Its callers, along with ToString16, comparison and the header declarations of m_short and m_shared, still need a look so they read whichever store is in use.

For sizing I add Utf8Length. It skips ASCII runs with AsciiRun, counts 4 for a valid high/low surrogate pair, and counts 2 or 3 for other units depending on whether they are below 0x800. A lone surrogate counts 3 because AppendUtf8 writes it as U+FFFD. That lets the codec's EncodedSize presize its output exactly. A test should check that Utf8Length equals Utf16ToUtf8(s).size() for pure ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, and a lone low surrogate. It should also check that strings right at and just past the inline capacity round-trip unchanged.